Headers are included by bare file name, such as "Board.h" or "Button.h". That only works if every source directory is on the include path. It hides which game or shared toolkit layer a header belongs to, and it risks clashes between same-named headers. Includes should name where each header lives.

Right now the puzzle window source pulls in its own header and everything it uses by bare name: Board, Geometry, RevealTimeline, Tile, SelectionOutline, Contact, Button, Fonts, Label, MessageBoxes, Resources and Units. Nothing in the text says which of these are intarsello logic, intarsello UI or shared toolkit. The build probably resolves them by putting every folder on the include path. That lets a header from one game shadow another's, and hides layering mistakes such as logic reaching into UI. I want each include to carry its full path from a single root, for example intarsello/logic/Board.h, intarsello/ui/SelectionOutline.h, toolkit/core/Contact.h and toolkit/ui/Button.h, sorted alphabetically.

This can't be done file by file. The help panel, the other games' windows (filarino, cestaro), the test fixtures and the test sources need the same treatment. The build's include directories probably need to shrink to the root, which still needs a look. Test-only helpers like AnsweringMessageBoxes, MouseDriver and ScreenReader go under toolkit/ui/testing. No behaviour changes. The check is that everything, tests included, still compiles and passes with only the root on the include path.